The encode command always decomposes with the BLaC wavelets and the specified synthesis. The coded file format already records a basis (blac, haar, cdf53, cdf97) and a synthesis, but a user cannot choose either from the command line. Encoding with Haar or CDF wavelets, or with exact BLaC synthesis, to compare them is therefore impossible. Encode should accept the basis and the synthesis as options. It should reject BLaC-only options when another basis is chosen. Its report, text and JSON, should say which basis and synthesis the file uses. For colour pictures it should also give a luma PSNR next to the RGB one.

Today ReadRequest builds a codec::EncodeRequest from --position, --delta, --steps, --rule and the size targets. It never touches request.basis or request.synthesis, so every file comes out as BLaC with the request's default synthesis. The header check in the codec already accepts non-BLaC bases. It refuses a non-zero delta, a synthesis other than specified, or padding other than zero for them. The codec also now builds its transform from the header for every basis. So the missing piece is the command-line surface, not the coding.

For parsing I use the existing ParseBasisOption and ParseSynthesisOption from cli/Compression.h rather than writing another string table here. That keeps the accepted spellings identical across commands. Converting the CLI Basis to codec::Basis with a static_cast depends on the format's codes following the core's order. The codec tests already cast the other way, so I rely on it and note it in a comment. Synthesis has only two values, so I map it explicitly with a ternary instead of casting.

There is an edge case in option combinations. With a non-BLaC basis, --position, --delta and --synthesis make no sense, and the header check would refuse a non-zero delta or exact synthesis anyway. I reject them up front with a UsageError naming the option and the basis value. This also rejects --synthesis specified, which would be harmless, but one rule is clearer than a special case. The existing check that only one of --position and --delta is given stays as it is.

The local BasisName and RuleName helpers in this file duplicate tables that now belong in the codec: codec::BasisName, codec::RuleName and codec::SynthesisName. I delete the local ones and call the codec's. The codec versions mask or clamp the index, so a bad header value doesn't read past the table. The coded-file info report then uses SynthesisName too instead of its inline ternary. The help line for encode and the option descriptions need the two new options: basis with blac as default, and synthesis with specified as default, noting that exact is BLaC-only.

In RunEncode the planes passed to EncodePicture are now kept in a local. That lets me compute a Y PSNR for colour pictures: the first plane's red bytes against codec::PlaneBytes of the decoded first plane. This is the luma figure colour codecs usually quote, so the comparison with other codecs becomes fair. For grey input it is NAN and is not reported. In JSON, psnr_y is inserted only when colour is set. Basis and synthesis come from the decoded header, so they reflect what the file says rather than what was asked. The JSON object must become a named QJsonObject so the optional key can be inserted. The text line gains ", Y … dB" after "(RGB)".

Tests should cover several things. Encoding with each basis must succeed and report that basis in the JSON. --synthesis exact with BLaC must show "exact". --basis haar combined with --delta, --position or --synthesis must fail with a usage error. A colour encode must carry psnr_y and a grey one must not. The codec test already checks that the decoded stream matches the value road for every basis and synthesis.